Right now the MIDI player cannot be built without FluidSynth: the source always pulls in the FluidSynth API header and always defines the FluidSynth-backed synthesiser. Packagers and people building for platforms without FluidSynth need the build to succeed anyway. Without the library, MIDI playback should fail cleanly at the point where the synthesiser would be made, with the usual "DirectMusicPerformance の初期化に失敗しました。" report, and the rest of the program should run normally. Even when FluidSynth support is built in, silencing its logging must not misbehave if the library turns out to be unavailable at run time.

At present the MIDI player file includes the FluidSynth API header unconditionally. It defines a `FluidSynth` class deriving from `Synth` that holds `fluid_settings_t*` and `fluid_synth_t*`, and it has `make_fluid_synth_for` build one of these for a given rate and soundfont. `quiet_fluid_logging` calls `fl::fluid_set_log_function` for every level from `FLUID_PANIC` to `FLUID_DBG`, once, under a `std::call_once`. All of this assumes the FluidSynth declarations exist at compile time, so a build with no FluidSynth cannot succeed.

I'll take a `TALVEN_HAVE_FLUIDSYNTH` switch from the generated `audio_sonames.h` header and guard the include, the whole `FluidSynth` class, and the bodies of both functions with it. I'm doing it at this granularity rather than stubbing out the API header. The class is private to this file, so making it vanish is simplest. The callers keep the same two entry points, `make_fluid_synth_for` and `quiet_fluid_logging`. Without FluidSynth, `make_fluid_synth_for` discards its arguments, reports the same initialisation failure it already reports when `create` fails, and returns nullptr. `quiet_fluid_logging` becomes a no-op.

When FluidSynth is compiled in but the shared library cannot be loaded, the log calls would go through unresolved entry points. So inside the once-lambda I check `fl::available()` first. I still need to confirm that `fl::available()` exists and means "loaded". Tests should build and run in both configurations. In the no-FluidSynth build, `make_fluid_synth_for` should return null after emitting that message, and `quiet_fluid_logging` should be harmless to call repeatedly.